Several layout stages each carry their own private copy of the same small helpers: appending one batch of layout lines to another, and testing whether a word is in a word list. The copies have already drifted apart. The argv packing also duplicates the packed-layout logic. Consolidate these so that behaviour stays identical and future fixes land in one place.

Right now `contains` and `append_lines` are defined in anonymous namespaces in several stage files. One `append_lines` moves the whole vector when `out` is empty, while the others always insert through move iterators. `pack_command_argv` also has its own header-join and greedy-fill code, which repeats `pack_packed` and `fill_greedy` in packing but works on `std::string` groups where those take `ArgItem`. I'll declare both helpers in the shared layout header next to `trim_trailing_white_space` and define them once in layout.cpp, using the move-when-empty variant, which adds `<algorithm>` and `<iterator>` there. Then the private copies come out, and the hand-written inserts in `pack_command_argv_list` become `append_lines` calls.

For the packing, I'd rather template `fill_greedy` and `pack_packed` over the value type through a `text_of` overload than keep two fill loops. Packing then exposes `pack_packed_words` for `std::string` spans, and `pack_command_argv` calls it. Tests should check that argv layouts are unchanged in three cases: the header with every group fitting on one line, the header alone followed by groups at indent+1, and an empty header filling at the indent. The `append_lines` path where `out` starts empty also needs a test.